When an I2C transfer fails while the iTE6805 receiver enters a video state or changes audio state, the entry is left half-applied. The driver still treats it as done. Examples are a tristate write, a clock measurement or an output set-up that never reached the chip. The receiver can then stay stuck with wrong output until some unrelated event happens. Failed entries should be redone on a later pass instead.

Today iTE6805_vid_chg and iTE6805_aud_chg write the new state and do the register work in one go. Nothing checks whether the bus transfers inside succeeded, and the bank helper returns void, so a failed bank switch goes unnoticed. The FSM then carries on from a state whose side effects are not in force. The bus already keeps an error counter, p_i2c->errors. I plan to split each entry into a wrapper and a body, vid_enter and aud_enter, and do the same for output_ready. Each wrapper compares the counter before and after the body and records a retry if it moved.

The retry is only recorded if the state is still the one that was entered, since a nested SCDT or mode change may already have moved it. Video keeps a flag and redoes the entry at the top of the next vid_fsm pass. Audio stores state + 1 so that state 0 is distinguishable from "no retry". bank now returns 0 or 1. The VidStable remeasure path and the HDMI/DVI mode path also have to set VidRetry. A test should inject a failed transfer during an entry and check that the entry is made again, and not made again once the state has changed.